The reverb spends its steady-state time on per-sample work it does not need. Even when no setting is gliding, every sample re-checks the glides and the coefficients that follow them. In practice that is nearly all the time. I want the settled case to run noticeably cheaper without changing a single output bit, at any block size or setting. I also want a way to run the full per-sample path on demand, so benchmarks and tests can compare the two.

Today `process` handles pending pre-delay changes and EQ bands once per block. It then runs one per-sample loop that advances every ramp: width, ER/late mix, diffusion, decay time, damping, modulation rate and depth, plus both EQs. That loop keeps paying for glide handling after everything has settled. My plan is to split the block. First I ask how many samples remain until all ramps and both EQs are settled, taking the maximum of their remaining counts. Those samples go through the existing loop, now `processGliding`. The rest go to a settled path that reads the ramp targets once. Because nothing feeds back from the late field into the earlier stages, that path can run stage by stage over chunks of `chunkLength` samples. This lets the comb lines keep their state in registers across a chunk. The chunk buffers are fixed members, so nothing is allocated. The split is bit-exact only if the settled path does exactly the same arithmetic as the gliding one, so the order of operations and the constants must match.

A public switch, `setIdleShortcuts`, forces the old path, and the benchmark gets a shortcuts axis across several block sizes. While I am in here I am factoring out a line-clearing helper and adding a public `clear()`. The test runs two reverbs side by side, one with shortcuts on and one off, fed random block lengths. Partway through it applies a settings change that starts every glide at once but keeps the configuration, and later it retargets the decay. It then requires identical output and a non-silent tail.